Certain message texts freeze the watch. A combining mark that sits on a space, on a control character or right after a zero-width space makes the text engine spin at full CPU. The same happens with long runs of stacked marks ("zalgo" text). It logs that it cannot split a cluster and retries for ever. This happens whether the text is shown in a bubble or typed or pasted into the compose entry. Such texts must display and edit without hanging. The stored message must keep every byte. Ordinary languages with stacked marks, such as Vietnamese, Thai, Arabic, Hindi and Korean, must still render as written.

Today `to_label_markup` makes the UTF-8 valid, replaces control bytes with spaces and hands the result straight to `elm_entry_utf8_to_markup`. Nothing looks at where the combining marks fall. So a mark right after an ordinary space, a control character or U+200B reaches the layout engine as it is. The line breaker may break after that character, yet the shaper folds the following marks into its cluster. The engine then looks for a line end inside a cluster it cannot split, logs that, and loops. The measurements I'm going on show that "a \u0301 y\u0489" spins at every width. They show the same for a mark after a zero-width space at 30 px. The same marks on a no-break space or a dotted circle never spin.

The fix I want is to normalise only the displayed or entered copy, never the stored text. I'll write a `to_layout_safe` pass. It treats marks plus ZWNJ/ZWJ as "attaching" characters. When an attaching character arrives and the last character was not a usable base, it inserts a U+00A0 no-break space first. A usable base excludes ZWSP, whitespace and controls, but keeps U+00A0, U+2007 and U+202F, since those never break. It also caps marks per base at `MAX_MARKS_PER_CHAR`, because long zalgo runs were another trigger. The measurements show runs of up to 128 marks on letters never spun. The cap is there to keep label content bounded, not because length alone was seen to hang. I considered dropping orphan marks instead. A no-break space base keeps them visible and matches how a lone mark is conventionally drawn, so I prefer it.

The entry needs the same treatment at insertion time. I'll add a markup filter, `layout_safe_filter_cb`. It converts the inserted markup to plain text and reads the entry's current plain text. From the cursor it finds the character being inserted after, together with the marks already on it. It runs the pass on that tail plus the insertion. If the tail comes back unchanged, it keeps only the new part; otherwise it falls back to sanitising the insertion alone. That way a mark typed after a space gets its no-break space, and the per-base cap counts marks already present. Preedit text is skipped so the input method's composition is not disturbed. If nothing changes, the original string is left as is. The compose controller appends this filter ahead of its length filter, so length is judged on what will actually be stored. Its initial text also goes through `to_layout_safe`, because that text is set past the filters.

Long bodies are a related need. The viewer is going to show a long text a part at a time, using a `BODY_PART_CHARS` limit and a "tap to read more" hint. For that I'm adding `text_part_starts`. It walks up to maxChars characters per part and prefers the last space or newline if it lies within a fifth of the limit. It then moves the cut forward past any attaching characters, so no part begins with a mark stranded from its base. Invalid UTF-8 (the -1/-2 sentinels) stops that skip. A cut that reaches the end means no further part.

Elsewhere the bubble markup's `escaped` helper has to run through `to_layout_safe` too. The part logic lives in `MVBubbleMarkup`.

Tests should pin down a few things. The three spinning samples (space-mark, ZWSP-mark, zalgo) must show their layout-safe form in the label, while the conversation text stays byte-identical. Stacked-mark samples in Vietnamese, Thai, Arabic, Hindi and Hangul jamo must come through as written. Part counts for 300, 1500, 20000 and 1 MiB bodies must be 1, 2, 20 and 1049, and each shown part must hold at most `BODY_PART_CHARS` letters.